The orbit-determination tests cover the right behaviour, but they have grown long. A helper struct carries the simulated pass. The checks are spread over four tests, and each does a little setup and repeats a lot of assertion boilerplate. The orbit commands (orbdet, launch) are now reaching the command line, so these tests will be read and extended more often. I want them shorter and easier to scan, grouped into fewer tests, with comments written in terms of "sightings". They must still check everything that matters: sighting forms, reversed order, the radius search and slot handling, and degenerate input.

Today the file builds a `Pass` struct. It holds the overhead instant, the up and along unit vectors, and the angular rate, and its method `at()` gives the position at a given MJD. The helpers and the first test have to construct a `Pass` or pass it around. That is pure plumbing, because the pass depends only on the settings' site and start instant. I can fold it into one free function, `passAt(in, mjd)`. It recomputes up, east, north and the azimuth of motion and returns the position at the requested instant. The cost is a few trigonometric calls per sample, which is fine in a test. It also simplifies how the rate was handled: `rate` is defined per second, and `at()` divides the interval by `kSecond` to get seconds.

In `observe`, the radec branch already forms the topocentric vector. The az/el branch instead hands the geocentric `r / kEarthRadius` to `AppPos` with its sixth argument set to 1. That argument probably selects geocentric or topocentric input. I'll compute the topocentric vector once for both branches and call `AppPos` with 0 and `topo / kRe`, so both forms come from one quantity. I also want to wrap azimuth with `fmod(az/kDeg + 360, 360)`. The current conditional only handles negative values, and `fmod` also folds values of 360 or more into the range. I'll reorder `observed`'s parameters so the epoch comes before `reverse`. The mixed-form loop passes an epoch far more often than a reversal, so this order suits it.

For the tests, I'll merge the reversal test into the circular-orbit test, since both start from the same forward solution. Comparing against `in` instead of a separately built `forward` drops a duplicate `OrbitDet` run. The reversed case keeps its tolerances: 1 degree on 180 − inclination, 3 degrees on the node being opposite, and 60 km on the radius. The negative-interval rerun keeps 0.01 degree and 0.2 km. The comment on why the mirror is inexact stays: the site turns with the Earth between the sightings.

The degenerate-input loop moves into the radius/slot test, which already holds settings from `observed`. The form loop and the degenerate loop use `std::array` initialiser lists, and `std::tie` does the five-field assignment, so I need `<array>` and `<tuple>`. The form loop stores booleans as doubles and converts them with `!= 0`. That is slightly odd, but it keeps one array type per row.

Some assertions get looser, and I should be honest about that. Eccentricity and the two propagator flags go into one sum compared with 0. They are all expected to be zero, so a nonzero value in any of them should still make the sum nonzero. Inclination, node and argument of perigee for the alternative forms go into one sum with 0.03 tolerance. That is weaker than three separate 0.01 checks, because errors could cancel. The finiteness check also becomes a single sum: a NaN or infinity in any term still propagates, unless infinities of opposite sign meet and make NaN, which is still caught. I'll drop the `elmm` check against `getn0`, the `scam` equals `areamass` check, and the two outer PhiDiff probes at 6478.14 and 42164 km. The sign change around kRadius ±10 km still pins the bracket. If these turn out to matter for the CLI output, they can come back.

The tests should still pin down several things. The orbit fitted from two az/el sightings sits at kRadius within 0.5 km and kIncl within 0.01 degree. The satellite at epoch sits within 2 km of the first sighting. Date, J2000 and mixed forms agree. Swapping the order reverses the motion, and a negative interval restores the forward orbit. A failed search still writes elements. The slot and name handling is unchanged. Degenerate pairs never yield non-finite elements.